The Unifont .hex format has two public ways to read text: a whole-text function and the piecewise reader. That makes two paths to keep in step. In-memory reads should go through the same entry point a file read uses, and hex should need no special whole-text API.

Right now `ReadHex` builds a `HexReader`, feeds it the whole text in one call, and returns the table. The format's own `readHex(FontInput&, …)` does the same work piece by piece. So the header documents two ways in. Callers that use `ReadHex` directly skip the `finishReading` step that `ReadFont` applies. The in-memory path, `ReadFontBytes`, builds its own `FontInput` and duplicates the tail of `ReadFont`. I am dropping `ReadHex` from this file and its declaration, and folding its doc comment into the `HexReader` one. The reading path becomes a `ReadFontFrom(FontInput&, …)` that both `ReadFont` and memory callers share. It also sets `source.compressed` from the input.

This file's reader loop now asks the input for `piece()` instead of `text()`, to match the renamed `FontInput` accessor. Other callers need the same rename. The fuzzer keeps a whole-text read as a local helper, so it can still compare reading all at once with reading in pieces. The tests switch to reading in memory through the format. Tests should still pin down that piecewise and whole reads agree, and that a read-back of written hex matches.